When an edit is refused, the message always reads as if it came from a file: the file name, the row, the row's keys, then the quoted column and value. That suits someone importing a spreadsheet. It reads badly to someone who is editing one cell directly and already knows which row they are on. For them the refusal should be spoken of the cell alone, for example "HP 99999: allowed 0..65535". File imports should keep today's wording exactly. Every kind of cell refusal should follow the same choice, so the two styles are never mixed.

Today a `Cell` knows where it is only in file terms. `at()` joins `file.file`, `row.where`, `keys` and `quoted(key)`, and almost every refusal then adds `" = " + quoted(cell.text)` by hand. `cell_number` goes about it another way. It returns a fragment in `why` that starts with `" = "`, or with `": unknown label"` from `label_bits`, and `write_cell` glues `cell.at()` onto the front. The same prefix is therefore built in about half a dozen places: `claim_bytes`, `write_name` twice, `write_encoded`, the read-elsewhere refusal in `write_cell`, and the `cell_number` path.

The table is gaining a setting that asks for refusals spoken of the cell alone, as someone editing that cell reads them. If I checked that setting at each call site, the same branch would be copied everywhere, and the next refusal someone adds would probably miss it. So I put the choice inside `Cell`. `at()` becomes the heading alone, `cut(key)`, when the setting is on, and stays as the file-style location when it is off. A new `given()` returns the cell together with its value. In file mode it gives exactly the old `at() + " = " + quoted(text)`. In cell mode it gives the cut heading, a space and the cut value. Every site that built the prefix by hand calls `given()` instead, so the wording is decided in one place.

The `cell_number` path needs the most work. Its fragments assume the caller supplies the location, and that no longer fits once the location and value can be a single phrase. I am making `label_bits` and `cell_number` write complete messages into `why`. They become `cell.given()` plus the reason, or `cell.at()` plus the unknown-label text, and `write_cell` passes `why` to `refusals.add` unchanged. The label case uses `at()` and not `given()` because the message already quotes the bad label. Adding the whole cell text as well would repeat it.

There are a few edge cases. In cell mode an empty value would read as the heading and a trailing space, which looks like a slip, so `given()` writes a quoted empty string instead. In `claim_bytes` the `who` string is stored with the claim and quoted back as `other` when a later cell conflicts. Both cells in a conflict message therefore use the same style, which is what I want. I assume `cut` shortens long text for display. I still need to confirm it does nothing odd with the short strings that headings usually are.

Some things lie outside this file. Whatever builds the edited table for single-cell editing has to turn the new setting on, and it still needs a look to see where that happens. I also need to search for other uses of `at()` in this file that add their own value text, for example around `unwritable`. Those would now give a bare heading in cell mode, and I should decide for each whether it wants `given()`.

Tests should check that file-mode refusals stay exactly as before for each kind: flag, not a whole number, out of range, unknown label, name too long, name with no field, encoder range, byte shared with another record, and conflicting claims. In cell mode they should check the short forms. One example is a heading and value followed by ": allowed" and the range. Another is the unknown-label message, which leads with the heading alone. A third is an empty value, which shows as a quoted empty string. A conflict between two cells should name both of them in cell words.